The test that checks commands are ignored while a file is being encrypted relies on a 12 MB file and a zero-delay timer firing mid-run. That is slow and only probably catches the file in progress. The check should land reliably during the read, using a much smaller file.

Today commandsDuringAFileAreIgnored writes 12 << 20 bytes and queues a QTimer::singleShot(0) before calling encrypt. It then hopes the timer fires while the file is still being read. Nothing ties the timer to the reader's progress. On a fast machine the encryption could be nearly done when it fires, and on any machine the large file makes the test slow. The spinner check and the count of dialogs opened during the run are only as good as that timing. Size is a problem in other tests too: largeCipherTextOpens drops from 1 MB to 256 KiB of clear text.

I want the reader to stop at a known point. core::filecipher gets a test hook that holds the next read. I shrink the file to 1 << 20 so it spans two chunks, and the reader waits after the first. A repeating zero-interval timer polls read.reached(). Once the read is held, the timer stops itself, checks pw1, fires sDecryptBinaryFile, sEncryptBinaryFile and sOpenFile, and counts any new dialogs.

The release() call comes last. Without it encrypt never returns. The file also has to exceed one chunk, or the hold is never reached and the test waits forever. I keep the yields check as it is.